When an abort arrives just after a tile start has returned but before that start has finished sending the abort it owes the board, the board gets told to abort twice. It should be told exactly once per abort, however the abort and the returning start interleave.

Right now abort() sets aborted under the lock and tests whether any tile starts are under way. If one is running, it records abortOwed = scan->id and leaves the board call to the returning start. Otherwise it calls volpi.abort() itself. The gap is when no start is under way but abortOwed is still set. That means the start that returned last has already seen the owed abort and is sending it. It probably clears abortOwed only after sending, which needs checking. In that window abort() sends a second abort, which can hit another action or come back "Nothing to abort".

I read this state in the same locked block that already decides tileStarting, so the check cannot race the returning start. If it holds, abort() returns without calling the board. Clearing abortOwed from abort() instead would be wrong, because the returning start still owns that send.

In the window-series test, the fake should log once the aborted action's failure has been handled. The test should wait for that log, so the failure is taken as the late end of the ended scan's tile rather than a later scan's start. A test should also pin that the board gets one abort, not two.